When two runs of the same case start in the same folder, they write their output files over each other, and the results are left corrupted without any warning. The second run should be refused up front: it gets a clear message, a distinct exit status, and it writes nothing. The first run then finishes cleanly.

Today Run resets its globals and goes straight into ReadMaterialFile and ReadInput. Nothing stops a second process on the same case file. Both processes then write their results, restart and history files under the same names in the same folder, and each overwrites the other's. I'll take an exclusive, non-waiting advisory lock on the case file itself, because that file is what ties two runs together. I hold it in a small RAII object for the whole of Run, created before any reading so that a refused run does no work and writes nothing. If the lock is held elsewhere, I throw a FatalError naming the file and carrying a new exit status. If the lock cannot be taken at all (no such regular file, or a file system without locks), I carry on and leave the missing file to the reader to report as it does now.

The destructor unlocks, and the system drops the lock if the process dies, so a stale lock file can't block later runs. This is why I chose a lock over a marker file. The new message has to be listed among those only found in the sources. A test should start a second run while the first holds the case, and check that the second gets the message and status and leaves no output behind.